On an open contour where the first side and a small round lie in the wall of a hollow made of several pieces of one circle, the lead-in can fail. Soak case gen-135744 shows it: tool radius 5, and the TO point stands over the hollow's last piece, 12.3 along the contour. The lead is drawn square to the first side, meets that side's path 0.35 inside the hollow's wall, and the run stops with error 2007 before any cut. The lead should enter on the hollow's last piece and the job should cut. Pieces that lie on a different circle must still not be entered.

In `OpenEntryPastFirstElement` the walk from the first element stops as soon as `skipped` exceeds `2.0 * radius`. Within that limit it tests `StandsOverElement` and the outside-corner arc ends, and records the entry element. In gen-135744 the TO point stands over the hollow's last piece, which lies past two radii. The walk gives up before it reaches that piece, returns -1, and the lead falls back to leaving square from the first side. That side lies in the hollow's wall, so the lead meets its path and we get error 2007.

Raising the limit would be too broad. It would let the walk enter arbitrary far elements whose path the run back does not cover. The real point is that pieces of one circle begun within the limit should be looked at whole. The run back round that circle's path (EnteredPast's `sameRunServes`, BackRoundOpenEntryArc) probably reaches the walls of the earlier pieces. So once past the limit, I keep walking only while the current element continues a circle that began inside it. I break at `k == f`, and I break when `SameCircleArcsBefore(elements, f, first, last, k, step)` returns `k` itself, which I read as "no same-circle run behind it". Past the limit only the stand-over test applies. The corner-end checks are skipped with `continue`, so no new entry kinds appear far along the contour.

The test needs to pin down both sides. With the hollow's three pieces sharing a centre, the walk should return 4, the last piece. If the first two pieces' centre is moved by 0.5, their path is not the last piece's, and the result must be -1. I also keep the whole job (backwards, tool 10, joint0) as a recipe so that the full cut runs without refusal.